Testing or extracting a solid archive whose block is damaged after its last item reports the archive as whole. Every item passes its own check, and the damage is reported by the library for no particular item, so today nothing picks it up. A test or restore of such an archive should show it as damaged, not as OK, so that users do not trust a broken backup.

The extract callback today implements IArchiveExtractCallback and ICryptoGetTextPassword, and it records results only through SetOperationResult for the item in hand. When the library finds a solid block damaged past its last item, it reports this through IArchiveExtractCallbackMessage2::ReportExtractResult. Our QueryInterface does not answer that interface, so the report is lost and Judge only sees clean item results. I will add the interface as a base class, answer its IID in QueryInterface, and implement ReportExtractResult.

When opRes is OK the method does nothing. When it names an item in the archive (index type 1) and that index is within ItemResults, the item takes the result, but only if it is still kOpOK or ItemNotReached, so an earlier failure of its own is kept. Separately, the first non-OK result is stored in an atomic FBlockResult through compare_exchange, so later reports do not overwrite it. I use an atomic because I am not sure which thread the library calls from. BlockResult() exposes the stored value. Test() and Extract() in the reader need to turn an Ok status into StatusOfItemResult(BlockResult()) when that value is non-zero. A test should build a solid archive with a damaged tail after its last item and check that the status is not Ok, while the item results stay good.